Closing the routing window while a traffic computation is still running can tear down the routing tables and inputs that the computation is still reading, which is a use after free. Closing the window mid-computation should stop the computation cleanly first, and a regression test should catch the problem under the sanitizer suite.

Today the RoutingWindow destructor is defaulted. Members are therefore destroyed in reverse declaration order, and child widgets such as the traffic page are only deleted later, when the QObject base cleans up its children. So the routing data and the inputs the traffic page's background computation reads are probably freed while that computation may still be running. I want the destructor to delete trafficPage_ explicitly before anything else goes. The page's own teardown should stop a running computation and wait for it. I still need to check that the page's destructor really does that, and that trafficPage_ is a plain child pointer that nothing else deletes. I'd rather fix the order at this one point than reorder members or add cancellation plumbing in the window itself.

The test needs a computation that is still running at the moment of destruction. So it writes a 200000-line can0 trace, sets both rates to 125, calls Compute(), checks that Running() is true, and then resets the unique_ptr holding the window. Without the fix the sanitizer suite should report a use after free. With the fix the test should simply finish.